The main window can calculate and show results but cannot keep them. The user wants to save a calculation note for the current inputs to an HTML file they choose, from a file menu next to "Помощь". Cancelling should write nothing, and bad inputs or an unwritable file should show an error.

Today TForm1 offers "Рассчитать", "Выход" and the help menu's "О программе". The results exist only in the controls. I will connect a new file-menu action to a private SaveReportClick. It reads the inputs through CurrentTexts with the locale's decimal separator, as "Рассчитать" does, and collects the report data. A conversion error or refused request then goes through ShowError before any dialog opens. Only after that does it ask for a path. An empty path means the user cancelled, and nothing is written. A failed write shows a message naming the path and the reason.

The dialog goes behind a protected virtual ChooseReportPath instead of calling QFileDialog inline. That lets a test subclass return a fixed path or an empty one and count the calls. The real version appends ".html" when the chosen name has no suffix. Tests should pin down several things: the menu bar order (file menu, then help), that a saved file holds the note, a decimal-comma locale, that cancelling writes nothing, that a conversion error never asks for a path, and that an unwritable target reports an error.